Template generation spends too long on the most common kind of reference, a bare element.property name such as <obj.name> with no test, default, negation or braces. Each one goes through the full resolution path on every generated line, even though it usually resolves to a published variable in the symbol table. These references should resolve faster. Results must not change: an object bound under the prefix still answers first, and every other reference form behaves exactly as it does today.

Today every reference goes through Value, in both AppendValue and direct callers. Value parses the reference once and then walks its general lookup. That path handles bound objects, named values, symbols, defaults, tests and modules, and it often keeps text in `built`. For a plain element.property name the answer is normally just a symbol's value. So the work per reference is far more than the common case needs, and these references fill every generated line.

I will decide once, at parse time, whether a reference is plain. That means no negate, exists, module call, default, test, class test, braces or brackets, a non-empty object part, and a known full name. The result goes in a flag. At evaluation, a const helper returns the symbol from symTable->Find(fullName), or null to fall back. It must give way when a bound object sits under objectName, because the general path lets that object answer first. Checking boundObjects on every call, not caching the outcome, keeps binding and unbinding correct. AppendValue can then append the symbol's value directly, and Value can point `known` at it with no copy. A symbol miss falls through to the old steps, so absent names still print as written.

Symbol lookup now becomes the hot path, so ASymTable::Find, PushScope/PopScope and the unindexed FindNamed should move inline into the header. Only the hashed branch stays out of line. The test should bind and unbind an object under a prefix that also has published variables. It should check the plain, test, negated test, default and exists forms, plus a property only the symbol has and an absent name, in each state.